Today there is no cheap way for reelgate to report whether a display will answer for a window. A display variable can name a server that is not there, and then a caller only learns this by launching the whole application. Users need the command line to exit 0 when a display answers. Otherwise it should exit 1 and print the reason on standard error, and it should start nothing either way.

Right now the only code that starts SDL's video subsystem is inside Shell::open. It checks that SDL loaded, sets the driver hint to "x11,wayland" so SDL cannot fall back to a driver that shows nothing, and then calls SDL_InitSubSystem. To ask whether a display answers, I want exactly that sequence and no window. So I'm moving it into a shared startVideo helper that fills an Error, and Shell::open calls it. A separate probe would drift from what open really does; the hint is the part that matters. Shell::displayAnswers calls the helper, builds the reason from the error's description and failureReason, and then calls SDL_Quit. A process that asks this question opens no shell, so shutting down all of SDL is fine. It only runs when SDL actually loaded.

On the launch side, parseLaunchOptions accepts --check-display. The usage text and the header comments get a line for it. runLaunch handles it after --help and before anything else: it returns 0 when the display answers. Otherwise it prints "reelgate: no display answers: …" and returns 1. A test should check that the flag parses into checkDisplay. It should also pin the exit status and message when, for example, DISPLAY names a missing server and SDL_VIDEODRIVER is unset. An SDL_VIDEODRIVER value in the environment still outranks the hint.